The code that renders a git blob as a numbered, line-anchored `<pre id="blob">` listing lives only in this file. Another page needs the same plain-text rendering for content that is not a git blob. That would mean a second copy of the anchor and escaping logic. The blob page should use one common renderer, and its HTML output should stay exactly as it is.

Right now `blob_lines` does all of the work itself. It writes `<pre id="blob">` and then walks the raw content with `memchr`, splitting on newlines. For each line it calls `line_anchor`, which formats the number once with `format_size` and pads it to seven characters. It then escapes the line with `html_escape_line` and writes the newline only when one was found. At the end it closes the `pre` and returns the line count. Nothing in that loop depends on git. It only needs a pointer and a size. So I'm moving the loop and `line_anchor` into a shared `plain_lines(FILE *, const char *, size_t)` that returns the count. `blob_lines` shrinks to passing `git_blob_rawcontent` and `git_blob_rawsize` to it. I could have made the helper take a `git_blob *`, but then the other caller would have to build a blob, which defeats the point.

The shared function has to live where both callers can reach it and be declared in a header alongside `html_escape_line` and `format_size`. I still need to check which header that is. Its behaviour has to match the current loop exactly. Empty content yields an empty `pre` and 0. A final line with no trailing newline still gets an anchor but no extra `\n`. A trailing newline does not create an extra numbered line. Numbers wider than seven digits are not padded. A test should compare output byte for byte on these cases, plus embedded HTML characters and CRLF lines.